Several headers under vmec/ and interpolate/ still carry opaque legacy names such as spline_vmec_sub.h, splint_vmec_sub.h, plag_coeff.h, spl_three_to_five.h, nctools_module.h, vmec_alloc_sub.h and vmecin_sub.h. The array type is still called module_array. Readers cannot tell from these names what each piece does. The Boozer transform also reports routine progress ("Transforming to Boozer coordinates", "done", the chartmap summary) through the warning channel, so ordinary runs look as if something went wrong. Headers and the array type should get names that describe their role. Routine progress should be reported as progress, not as warnings.

Right now the Boozer transform source pulls its Lagrange weights, spline coefficients and VMEC spline build and evaluation from headers whose names tell the reader nothing. The node values in vmec.splines, such as r_nodes, have the type module_array. compute_boozer_grid_data calls warning() when it starts, naming whether B_r is computed, and again with "done". build_boozer_from_chartmap also calls warning() to print nfp, ns, the spline sizes and torflux. None of these are problems. They are progress reports that use the warning channel.

The renaming is project-wide, so I do it as a straight rename rather than adding forwarding headers or a type alias under the old names. Aliases would leave two names alive for the same thing, and the old names are what I want gone. In this file that means switching the four includes to interpolate/lagrange_weights.h, interpolate/spline_coefficients.h, vmec/vmec_spline_builder.h and vmec/vmec_spline_evaluation.h. It also means the reference type in require_positive_major_radius becomes state_array. Its behaviour stays the same: it still checks every value and stops with "rmnc: R is not positive on every node of the equilibrium".

For the messages, I replace warning with progress at all three sites and keep the message lines word for word. The only change is the channel. I need to confirm that progress takes the same message-line list that warning does. The continuation indentation of the multi-line calls will stay as it is, one column short of the new opening parenthesis, which is cosmetic.

Everything else that includes the old headers or names module_array has to move at the same time: the node-sampling code, the benchmark, the VMEC tests and the Boozer tests. That includes the pointer-to-member table in the non-positive-radius test, and new_vmec_stuff_state becoming wout_data_state. The tests should still pin the exact fatal line for non-positive R and for non-finite grids. If there is a test that captures diagnostic output, it should check that these three messages now go through progress and no longer show up as warnings.